The DLNA library scan follows symbolic links wherever they point. A link inside a shared folder can pull in files from outside every shared folder, and a link loop or two links to the same folder lists the same media more than once. The library should hold only files that really lie in a shared folder, each listed once. Request handling should be able to confirm that a served file still lies in one.

Today dlna_start calls dlna_scan_library, gets back a plain vector of MediaItem, and stores it in s.items under s.mutex. dlna_snapshot hands request handlers copies of the items and the name only. The scanner uses stat, which follows links, and stops only at the depth and item limits. So nothing keeps it inside the shared folders, and nothing stops it re-entering the same real folder.

The scanner will now resolve real paths and track the folders it has entered. It returns the items together with the real paths of the shared folders. In this file I keep those roots in DlnaState next to items, and assign both under the same lock so a snapshot never pairs a new library with old roots. The snapshot then carries the roots, so a handler can recheck at serve time that a file's real path still lies under one, in case a link changed after the scan. That check in the handlers still needs a look. Re-starting replaces items and roots together. I should also check that dlna_stop leaves the roots alone, as it does the library. Tests should pin down that a snapshot after start holds the resolved roots, and that a folder which is not a directory adds nothing.